The viewer window can dock only one panel beside the picture, and that panel is the histogram. The window knows about the histogram by name and wires it up itself. The analysis module is moving to a set of analysis views, each with its own dockable panel, and the window cannot show more than one of them docked at a time. Any module should be able to hand the window a panel. Panels shown and docked together should sit side by side at the right of the picture. When panels open and close, the window should widen and shrink to match, so the picture keeps its size. Closing every panel should leave the window as it was before.

Today the window holds a single `sidePanel_` pointer, and `BuildMenus` fills it with `analysis_->Histogram()`. `ArrangeSidePanel` works out one strip: if the panel is visible and not a window, the strip is the view's width plus the current strip, minus 40, clamped between 0 and `HistogramDock::kDockedWidth + kGap`. It takes that width off the view and places the panel in it. When the strip grows, the window is widened and, if needed, moved left, and `sidePanelGrowth_` records how far. When the strip shrinks, all of that is undone at once. This ties the window to the histogram type and to exactly one panel. The analysis module now builds one dock per entry in `AnalysisViews()`, so this no longer fits.

I want the window to offer an `AddSidePanel(panel, dockedWidth)` entry point on the host interface, so modules register their own docks. The window then keeps a list of panels in the order they were added. This removes the `HistogramDock` include from both window sources. The visibility and focus-return handling moves out of `BuildMenus` into registration, applied to each panel. I also connect `QObject::destroyed`, so that a panel deleted while shown gives its space back. I store each panel as a `QPointer`, so a deleted panel reads as null and is skipped. A simpler route would be to keep the single pointer and swap which panel it points at. That would allow only one docked panel at a time, and the analysis views are meant to be shown together.

For layout, I add up each docked panel's width plus the gap and clamp the strip to that total. The first panel sits next to the picture. When the strip is narrower than the total, every panel but the last gets a width in proportion to its own, computed in 64-bit so the multiplication cannot overflow. The last panel takes whatever remains, so rounding never leaves a gap. No width may go below zero, including after the gap is taken off.

The window-growth bookkeeping is the subtle part. Resizing or moving the window runs `LayoutControls`, which calls `ArrangeSidePanels` again. So the growth has to be recorded before calling `move` or `resize`, not after as it is now, or the nested call sees stale state. With several panels the strip can also grow in steps. When the strip starts from zero, the growth replaces `sidePanelGrowth_`. Otherwise it is added to it. When the strip narrows but is not empty, I give back at most the narrowing, capped at the recorded growth, and the same for the leftward move. When it reaches zero, I give back everything that remains. That way, opening and closing panels in any order returns the window to where it started. Both directions stay limited to a window that is visible and neither maximized nor full screen, as today.

The destructor has to disconnect every panel, not just one. The header needs the `SidePanel` struct, the vector and the new override. The host interface gets the pure virtual. `AnalysisTools` must parent its docks to `ClientArea()` and call `AddSidePanel` for each one; that part still needs checking. `AddSidePanel` reparents to `client_` anyway, as a safeguard.

Tests should cover these cases. Two panels docked sit side by side in the order they were added, and each is as tall as the view. Showing both and then hiding both, in either order, brings the window back to its original size and position. Floating one panel gives its width back and leaves the other in place. A squeezed strip splits its width in proportion and fills it exactly. Deleting a shown panel restores the view. Closing a panel returns focus to the view.